In the standalone options-window tool, the "Sieć" page looks dead. Pressing host, join or leave only prints a "net-request ..." line, and the page itself never changes. Anyone previewing the page cannot see the waiting (host) or connecting (guest) states, or the state after "Rozłącz". The preview should walk through those states and explain, after leaving, that the tool has no network.

Right now the request switch in Run prints "net-request host <port>", "net-request join <address> <port>" or "net-request leave" and leaves the NetPageState untouched. The page's link line therefore keeps showing whatever it showed before. Since this tool has no network, nothing else will ever change net.link. The simplest honest preview is to set the link from the request itself: kHosting on host, kJoining on join, and kOff on leave. I would not fake a connected peer, because a real connection never happens here, so "waiting" or "connecting" until the user presses Rozłącz is accurate. On leave I also put a Polish status into net.status saying the tool has no network and the page is only a preview. It is written as split literals with \xB9 for the ą, matching the file's existing byte encoding, which still needs checking. The header comment should describe this behaviour too.

That status may be longer than the old fixed line cap allowed. So the page drawing in the net page code needs to give the status all the room down to the note at the page's foot, with at least one line. A test should pin down that each request sets the matching link, and that after leave the link is kOff and a status is set. It should also check that a long status does not overlap the note at the foot.